The SMPP simulator accepts submits and can send delivery receipts, but it never makes the recipient answer. Without that, a client's handling of incoming (mobile-originated) messages cannot be exercised against it. Users want a `--reply` option with a text. With it set, every accepted submit_sm draws a deliver_sm carrying that text, sent from the recipient back to the original sender.

Today an accepted submit_sm gets a submit_sm_resp and, if asked for, a receipt after `--report-delay`. Nothing else goes back to the client. I am adding an option that takes the reply text. After a submit is accepted, the simulator queues a deliver_sm with the addresses swapped: the submit's destination becomes the source, and its source becomes the destination. The TON and NPI values should probably carry over. The body is the configured text with its length as the sm_length octet. Refused or unanswered submits (the `SubmitsAreRefusedOrLeftUnanswered` cases) must not trigger a reply. The option parsing and help text need updating too. I also have to check how the deliver_sm sequence number is chosen, so it doesn't clash with receipts.

The test binds as a transceiver with `--reply "Got it"` and `--report-delay 10`. It submits from 3620111 to 3630999 with no receipt requested. It checks that the first PDU back is a successful submit_sm_resp and that the next is a deliver_sm. That deliver_sm must come from 3630999, go to 3620111, use esm_class 0, and carry length 6 followed by "Got it". The order matters: the reply must never arrive before the submit response.